The class that turns a web page into packets on the run's clock has grown too large. It holds the H.264 picture encoding, with its snapshot, scaler and slots, and also the AAC sound encoding, with its buffer, resampler and late-sound silence. It also carries mutexes and atomic flags, even though everything runs on one thread. This makes it hard to read, change or test either half alone. I want the picture work and the sound work in their own parts. This class should only start the clock, put the two streams' packets in time order, and end the run. Behaviour must stay the same.

Today one class keeps everything. For pictures it holds videoCodecContext, scaler, videoFrame, the snapshot with its size and stride, snapshotChanged, the converted-frame cache, nextSlot and lastEncodedSlot. For sound it holds audioCodecContext, audioFrame, audioBuffer, the resampler with its rate and channels, audioPts, firstAudioPts, lateSoundFrames and audioBatchCount. Its private helpers are split the same way. setupVideoEncoder, encodeSlot, convertFrame, makeScaler and encodeVideoFrame touch only the picture state. setupAudioEncoder, encodeAudioFrame and appendAudio touch only the sound state. Besides the helpers describeStream and drainEncoder, which serve either encoder, the two sides share formatContext, config, clockStartMs and the closingPackets deque.

The locks look like leftovers. snapshotMutex, encoderMutex, encodersResetting and firstFrameEncoded suggest the frame callback once came from another thread. As I read the engine's use, the engine paints inside doMessageLoopWork and inside deliverPicture, and both are called on the working thread. So onFrame runs on that thread too. Before I drop the mutexes and atomics, I still need to confirm every caller of onFrame, addSound and fillLateSound. If that holds, I want to write it down in a class comment so nobody adds locks back by reflex.

I could keep one class and just group the fields, or pull out only the sound side. But the helpers already fall cleanly into two halves. A picture part and a sound part, each owning its encoder, frame, conversion state and stream index, is the honest shape. What stays here is small. It keeps the "mpegts" formatContext, which only describes the two encoders' streams to the output. It keeps clockStartMs, the interleaving by time, and closingPackets. Most public methods become one-line forwards. onFrame, pictureReceived, the stream indices and pendingAudioSamples go to the halves. hasStarted asks the picture half for its last encoded slot. fillLateSound passes clockStartMs down, because the clock's start belongs to this class and not to the sound half. The deliverPicture callback probably moves into the picture half, which is the part that asks for the newest picture.

Several edge cases need care. describeStream used formatContext and had a recreate path for rebuilds. Each half now needs that context handed in, and an encoder rebuild must still update the existing stream rather than add a new one. The old defaults were a video index of 0 and an audio index of -1 before any sound, and callers may rely on those. At closing, the picture half must still always encode the closing slot and never make it a key frame, since a key frame would begin a segment of its own. Both halves must drain their encoders into this class's closingPackets. Unchanged slots must still be skipped unless a key frame is due. Silence standing in for late sound must still be dropped when the real sound arrives.

Other headers change with this. One that pulled in video_pipeline.h needs hls_config.h and muxer_writes.h directly, so I have to check what else relied on the old includes. While in this area, I also want the headless screencast's window resize to follow the window check period setting instead of a fixed second. The setting's help text should say so.

A test should feed pictures and sound batches and check the result. Packets should come out in time order across both streams. hasStarted should stay false before the first picture and become true after one is encoded. pendingAudioSamples should track the buffered floats. fillLateSound should insert silence and drop it when the sound arrives. Closing should yield a non-key final picture and both encoders' drained packets.